The client never asks the server what it supports, so it cannot use newer FTP capabilities even when they are available. In the modern mode, the client should learn from the server's FEAT reply which extensions it offers (UTF-8 names, MLST, SIZE, REST, EPSV, EPRT). It should switch UTF-8 names on when offered and accepted. It should also be able to read a file's size from a SIZE reply. Downloads can then show a real total, resume interrupted binary files, and later pick passive and listing modes that match what the server supports, without guessing.

Today the command layer offers only plain operations such as DELE and the directory commands with fallbacks. Nothing records what the server advertises, so a caller deciding whether to send SIZE or REST has nothing to check. The connection state now keeps up to the first 1000 lines of the most recent reply in replyLines and holds a features record. What is missing is the code that fills that record and the code that turns a 213 reply into a number.

I split FEAT handling into a pure parser and a sender. ParseFeatureLines takes the reply lines and resets the output first, so a stale result never survives. It looks only at lines that begin with a blank, because the first and last lines carry the reply code. It then matches the leading keyword case-insensitively, and the keyword must end at a space or at the end of the line. That way "SIZE" matches but something like "SIZEX" does not, and "UTF8" followed by options still counts. QueryFeatures clears the features and utf8Names, sends FEAT, and returns early unless the reply class is 2. It marks listed only on success and sends OPTS UTF8 ON only when UTF8 was advertised, setting utf8Names from whether that reply is class 2. Keeping the parser separate lets me test it without a socket.

ParseSizeReply requires the literal "213 " prefix and skips extra blanks. It needs at least one digit, checks for overflow against INT64_MAX before each multiply, and rejects anything after the digits except trailing blanks. A bad reply returns false and leaves size untouched, so the download path can log it and go on without a total. Plain strtoll would accept garbage or saturate silently, which is why I write the loop myself.

Tests should cover these cases. A FEAT reply should produce the right flags, and the code lines must be ignored. Lowercase keywords should match, and prefix look-alikes should not. For SIZE, check "213 0", a value at INT64_MAX, one past it, trailing junk, a missing number, and a different reply code. Where QueryFeatures gets called after login probably still needs a look.